While a long store call is waiting and the busy indicator is up, a modal dialog that opens during the wait, from a timer or a queued signal, gets no input. The wait cannot finish until that dialog closes, so the app deadlocks. Such dialogs need to be usable during the wait.

WaitIndicator installs an application-wide event filter when Pump starts. InsideDialog decides which events pass. Today it only lets through events aimed at dialog_, the progress dialog: objects whose parent chain reaches it, or the QWindow that is its window handle. A modal dialog that a timer or queued signal opens while the pump runs starts its own event loop inside the pump. Its input is filtered out, the user cannot close it, and the wait cannot end. To fix this I record QApplication::activeModalWidget() in Pump when busy_ first turns true, storing it in a QPointer so it goes null if that widget is destroyed. InsideDialog then also allows the current active modal widget, but only when it differs from modalBefore_. A modal that was already open when the wait began keeps being blocked, as before.

Both allowed widgets get the same parent-chain walk and the same windowHandle comparison, so I loop over the pair and skip nulls. The header needs a forward declaration of QWidget and the new member. Separately, CConflictAsker::AskNext should not open its dialog while PumpingWaitDepth() is above zero and should retry later, because that call could not return until the user answered. Tests should check that a modal opened mid-wait gets input and that a modal open before the wait still does not.